The comment on StoryWatch's hand-over chain limit is wrong. It says 64 chained scripts, each fading the screen out and in, hold the player for about two minutes, but it is really about five seconds. Fix the wording so the stated reason for the limit is accurate.

Right now the comment above kMaxHandOverChain claims that 64 hand-overs in a row leave the player facing about two minutes of flicker. It also says a chained archive would hold him for hours. Each hand-over is one fade out and one fade in. At that rate 64 of them come to roughly five seconds, so both figures overstate the cost. Since the time cost turns out small, the real argument for the limit is different. No story written for a player chains that many scripts, while a garbled or deliberately chained archive would keep the player stuck for as long as its chain runs. I'll rewrite the comment to say that.

The constant stays at 64 and the loop-or-length rule stays as it is. Only the wording changes. No test changes are needed. The fade duration that the five-second figure rests on probably deserves one more look where the fades are defined.